The people's behaviour-tree fuzz target builds the manager from an arbitrary "People.df". It walks and runs every tree, but it never runs the check the game applies to a file's trees when it opens the file. Faults in that check go unexercised by fuzzing. The harness should put every input through that same check, with the real primitive table, before it visits the trees.

Today the harness opens the fuzzed file and builds a BehaviorManager over a PrimTreeSource. It then loops over both the shared and the private table, and for each, up to kMostTrees trees, it calls VisitTree, which covers nodes, names and one bounded run. The tree check is the first thing hostile input meets when the game opens a file, and it is the one path not exercised. I want it covered under the same input. So right after the manager is constructed, I build a PrimitiveTable and fill it with RegisterTreePrimitives so the check sees the real primitive set rather than a stub. Then I call CheckTrees(manager, table) and store the result's size in gSink, so the call is not optimised away.

I run the check before the visits, matching the order the game uses. The header comment needs to mention the check too. Since the tree primitives now report bad locals and empty ranges through person.error instead of asserting, the visits that follow should no longer abort on such input. A fuzz run should show that malformed trees come back as findings from CheckTrees, not as crashes.